A list whose member field arrives with the wrong wire type is meant to be rejected as a parse failure rather than read as an empty list. That holds today only when the list is the whole frame body. When a list sits inside a record, for example request 354's id list, a wrong-typed member field is still silently read as empty. It should fail the same way at any depth.

Right now `list_members_well_typed` walks the raw body bytes with a CodedInputStream. It rejects the body if the member field appears with a wire type other than length-delimited, and `decode_vec_body_frame` runs it before parsing. The walk only looks at the top level, so it covers list bodies alone. The single-message decoders (`decode_body_frame` and `decode_body_frame_required`) fall back to `parse_frame_body` with no such check. For them, a nested list whose field 1 arrives as a varint is kept by protobuf as an unknown field and reads as an empty list. Extending the byte walker to nested lists would mean re-implementing message layout by field number. After the parse, though, protobuf has already set the wrong-typed field aside as unknown.

So I'll check the parsed message with reflection instead. A message counts as a list when its descriptor has exactly one field, numbered 1, that is a repeated message. For each such list, an unknown field numbered 1 is a failure, and the check recurses into every set message field, singular or repeated. A shared wrapper, `parse_checked_body`, replaces `parse_frame_body` in all three decoders, which makes the byte walker and its header declaration unnecessary. Calling reflection needs `Message` rather than `MessageLite`.

The tests should pin request 354: a well-formed nested list decodes to {9}, and the same list carrying a varint field 1 gives ERR_REPLY_PARSE.